Loading a large listing spends noticeable time turning each entry line's size and CRC fields into numbers. The fields go through the general number parsers, which handle radix prefixes, signs, blanks and overflow checks. The common cases are a plain decimal size and an eight-digit hex CRC, and those pay for all of that machinery on every line. I want these fields read faster when they take their usual form. Every field must still be accepted or rejected exactly as now and give the same value, including octal-looking sizes, prefixed values, oversized numbers and quoted CRCs.

Right now `ParseEntryLine` reads the size with `ParseUInt64(sizeField, size, 1)`. `ParseCrc` first checks for the no-CRC case and then requires at most eight characters before it calls `ParseUInt(field, crc, 16)`. Both general parsers do more than an entry line normally needs. Radix 1 apparently means the base is detected, so a leading 0 reads as octal, and "0x" and "0b" prefixes seem to be honoured. They also tolerate blanks and check for overflow. Nearly every real line has a size like "12345" and a CRC like "0a1b2c3d", so a direct digit loop in front of each call, with the general parser as the fallback, should save most of that cost without touching the semantics.

The hard part is knowing exactly when the shortcut can decide on its own. For the CRC, exactly eight hex digits in either case fits in a DWORD, and the general path would accept it and give the same value. Any non-hex character, or any other length, goes to the old check unchanged. For the size, the first digit must be 1 through 9, because a leading 0 changes the radix. It can be at most 19 characters, since 19 decimal digits cannot overflow 64 bits while 20 can. Everything after the first character must be a decimal digit. Any other field, such as "0", "007", "08", "0x1F", "-1", "+1", or a 20-digit value at or just past the maximum, is passed to `ParseUInt64` as before. I accumulate the value without branching and check a validity flag afterwards, which keeps the loop simple. An invalid result is discarded, so the garbage value computed along the way never matters.

The test should treat the general parsers as the oracle. It splits each sample with `SplitFields` so blanks are dropped the same way the line reader drops them, then compares both acceptance and value against a full `ParseEntryLine` call. The samples should cover the cases above plus uppercase and invalid hex, wrong lengths, and a quoted CRC.